The prompt's button height is taken only from the "Cancel" label, on the assumption that both labels measure the same height. When the download label is taller, for example in another language or font, its text gets clipped. Both buttons should share one height that fits whichever label is taller.

Right now layOutPrompt sizes each button's width from its own label, taking the larger of the default-font and button-font measurements plus margin. The height, though, comes only from cancel.inDefaultFont.height and cancel.inButtonFont.height. The comment justifies this by saying labels measured in the same two fonts are of one height. That holds for plain single-line Latin text, but it is an assumption the data does not enforce. Because download has its own PromptLabel with its own heights, a label with taller glyphs, or one that wraps, could exceed cancel's height and be cut off.

I keep one shared height rather than giving each button its own, so the two buttons stay aligned as a pair. I take the maximum over all four measurements using std::max with an initializer list and add margin once, then fix the comment to say so. A test should give download a larger height than cancel in either font and check that the resulting layout height equals that value plus margin. It should also check that equal heights give the same result as before.